Saving settings silently ignores write failures: the in-memory settings change, but the settings file may be left partly updated with no word to the user. A save should rewrite the file completely or leave it untouched, and tell the caller why it failed.

Today SaveSettings calls WriteIni once for each changed key and once more for QUOTEBASE. Each call is a separate write, and none of them reports failure, so a problem partway through can leave some keys updated and others not. I'd rather load the file into one IniFile, set every value on it, and save it once. I'll also make IniFile::save pass out its error text, so the caller gets a reason and not just a bare bool. The result carries ok and a message. The record is still updated either way, as the comment says.

There are three edge cases. If the load fails, the result is an error and nothing is saved. If setValue rejects a value that doesn't fit on one line, the error names the key and the save is skipped. Only the first error is kept. Callers must now check the result and show the message. Tests should pin down four things: an unwritable path leaves the file untouched and reports failure, a multi-line value names its key, unchanged keys stay absent, and QUOTEBASE is always written.